The window classes still carry cryptic legacy names such as frmNote, frmPhones, frmMain, frmLogin and frmPass, along with matching header files. Nobody reading the code can tell what these windows are without looking inside them. The classes and their headers should have descriptive English names, and all tests and tools should keep building and passing after the rename.

In this test, the notebook and phone book tool windows are included from tools/frmNote.h and tools/frmPhones.h. The home page is held as frmMain&, and the pointers from tools().phoneBook() and tools().notebook() are typed as frmPhones* and frmNote*. The classes are being renamed project-wide: the notebook to NotebookWindow, the phone book to PhoneBookWindow, and the main page to HomePage, each with a header of the same name. That means this file has to follow, or it will not compile. I only update the includes and the type names. The test logic, the clicks on cmdPhones and cmdNote, and the visibility and content checks all stay as they are.

One edge case matters. The Qt object names that the tests look up, such as "cmdPhones", "List" and "txtNote", and the window names compared in shownWindows() like "frmMain" and "frmLogin", are strings and not class names. They probably have to stay the same, so only C++ identifiers change. The other test files, the screenshot tool and the window factory need the same edits. The existing assertions already pin the behaviour down, and passing them unchanged shows the rename is purely cosmetic.